Two capture test suites each keep their own copy of the helper that checks whether the ring is all silence, and each has its own loop that polls the ring until some condition holds. The recovery tests and the pace tests poll in nearly the same way. The hung-server pace test also checks only that the ring goes silent within 12 seconds, not how quickly. I want one shared way to poll and to check for silence, so that the pace test can hold each source to a per-source time limit.

The shared capture test header already has the `LockedRing` reading, `Read()`, `Advance` and `SecondsSince`. The recovery suite defines `AllSilence` and a `SecondsUntil(done, limitSeconds)` that reads every 50 ms. The pace suite defines an identical `AllSilence` and a `SecondsUntilSilence(limit)` with the same loop hard-wired to silence. I'll move both into the header. `SecondsUntil` becomes a protected member of `PulseCaptureTest` that takes a `std::function` predicate. That way the recovery suite's `SecondsUntilTone` and the pace suite's silence waits go through one loop. `AllSilence` becomes a free inline function there, so it can be passed directly as the predicate.

The suites' loops use `Clock` and `Pause(50)`. I write the header version with `std::chrono::steady_clock` and `sleep_for` directly, because I'm not sure those aliases are declared ahead of the fixture. `SecondsSince` has to move above the class, since the member now calls it. The header needs `<algorithm>` and `<functional>`. Behaviour stays the same: poll until the predicate holds or the limit passes, and return -1.0 on timeout. The callers must drop their copies, or they will clash with the header's functions or hide them. The pace suite's parameter becomes a source plus a `longestUntilSilence` bound. The hung-server test then checks both that silence arrives and that it arrives in under that bound. The suspended-source check keeps its 1.5 s bound.